When a line carries a very large value, such as a playlist of thousands of tracks, the writer builds the entire line in memory before any byte goes out. Long lines should start reaching the reader while the rest is still being produced. The bytes on the wire must stay exactly the same compact JSON followed by a newline, and lines from different callers must never interleave.

Right now `LineWriter::writeLine` calls `dumpJson` on the whole value, appends '\n', and only then takes `m_mutex` and hands the finished string to `writeAll`. For a huge result, nothing is written until the full text exists. I want to walk the value myself and flush a pending buffer to `writeAll` each time it reaches a fixed block size, 64 KiB. I considered a custom output adapter for the library's dump, but a recursive walk that falls back to `dumpJson` for leaves is simpler. Because leaves and object keys still go through `dumpJson`, escaping and the replace error handler behave as they do today. I recurse into every array, since lists of tracks are where the size comes from. I recurse into objects only at the two outer levels, the line and its result. Deeper objects, like a single track, are dumped whole. Member order follows the object's own iteration, which should match what dump emits.

Since partial blocks now leave before the line is finished, the lock has to be taken before serializing and held until the newline is written. Otherwise another thread's line could land in the middle. The cost is that serialization now happens under the mutex. The header needs the new private declaration. A test should check that output equals `dumpJson(value)` plus '\n' for nested, empty and invalid-UTF-8 values. It should also check that a large playlist arrives through several writes, and that concurrent lines stay whole.